Some source lines run past the project's column limit, so the formatter flags them and they wrap badly in editors and review tools. In layoutFaultsOnScreen, the message built when the window is larger than the screen is one of these. It should be rewrapped to fit without changing behavior.

In layoutFaultsOnScreen, when the window's current size exceeds the screen in either dimension, the function pushes a message of the form "the window is WxH, larger than WxH". The expression splits across two lines at an awkward spot. The break comes after ", larger than " plus a plus sign, so the first line runs too long. This is probably the same column-limit problem being fixed across many files at once. Those files rewrap long concatenations, stream chains and one-line ifs, and one of them also sorts its includes.

The fix is only to move the line break. I put the break so the first line ends after the window's own size and the comparison text starts the next line, aligned with the opening of the argument. I keep the string pieces and their order exactly as they are, so the message text does not change. The condition, the fault collection and the restoring of the size stay untouched. No new test is needed. Any existing test that checks this message should still pass, since the text is identical, and the formatter check should now pass for this file.